Several plug-in instances can hold the same loaded patch folder. When one of them receives a dump into a slot of its selected bank, that edit must stay in that instance. The other instances read the same banks, and they should never show the received patch or race with the write. This matters when one instance takes dumps and reloads while another browses or reloads the same folder. Today the separation under that kind of concurrent load is not pinned down.

Instances that load the same folder point at the same bank objects. `bankAt` returns the shared `PatchFile`, and `selectedBank` currently hands that same object to `setSysexDatatoSelectedSlot`. A received dump would then write straight into a bank that every other instance reads, and it would do so without any lock those instances hold. That is why I am routing `selectedBank` through a `bankForEdit` step. It takes the librarian lock and, for a bank still marked `shared`, replaces this instance's entry with a private copy before handing it out. The tree can keep pointing at the shared bank, because the names are the same and the load keeps that bank alive. Another option is to lock the shared bank for every read and write. That would still let one instance's edits show in the others, which is not what we want.

The threaded test needs two librarians on one load. First it asserts that their sound bank at index 1 is the same pointer. Then one thread repeatedly writes a received patch across both banks and slots 0 to 99, and reloads now and then. Meanwhile the main thread walks the reading instance's banks, counts any entry named with the received name, and also reloads. Alternating `upperBank` and reloading mid-run cover copying a bank that gets replaced partway through. The count must stay zero, and a sanitizer run should catch any race on the shared bank.